Opening a file takes a defensive copy of the path on every call, even though only two callers need it: reloading and "Read Again" after a refused save. Both pass the open session's own path, which the new session replaces. That copy should sit where the aliasing actually happens, and opening should simply use the path it is given. Reload and Read Again must still reopen the right file and report it correctly. The parameter handling in the change/undo/redo path should also be made consistent.

Right now `OpenFile` takes its path by const reference and immediately copies it into a local. The comment explains why: the argument may be `state_->session.path()`, and once `EditSession::Open` succeeds and the state is replaced, a reference to it would dangle while it is still in use. `Reload` and the "Read Again" answer in `Save` are the callers that pass that path. Other callers, such as `OpenPath`, probably pass paths they own, yet they still pay for the copy. The guard also hides a hazard that belongs to those two call sites, not to opening in general.

I'll have `OpenFile` use its parameter directly and add a small const accessor on `EditorLogic` that returns the session path by value. `Reload` and `Save` call that accessor, so the temporary copy lives for the whole `OpenFile` call no matter what happens to `state_` inside it. I prefer this to leaving the copy in `OpenFile`, because every future caller holding its own path would keep copying for nothing, and a named accessor makes the ownership visible where the risk is. It assumes `state_` is non-null. `Reload` checks that first, and the `Save` branch runs only with an open session.

While I'm here, `Changed` takes `note` as a by-value `std::string` that it only moves into `Refresh`. I'll make it a const reference and pass it straight through, whichever of it or `edit->description` applies. The header declaration of `Changed`, plus the new accessor, have to change to match. Tests should reload an open database and choose Read Again after a refused save, preferably under a sanitizer. They should check that the same file is reopened and that any failure message still names it.